The record-history action on a standard list form ("Kayıt Geçmişi") does nothing when the list is empty. It can only show the log of the focused record. A deleted record has no row left to open the history from, so the user cannot reach it to put it back. Opening the history on an empty list should offer the table's deleted records instead. Opening it on a record should also let the user switch to that table's deleted records. Any record put back while the log is open should show in the form's list once the log closes.

Today AKayitGecmisiExecute returns early when the dataset is inactive or empty. Otherwise it builds a RecordHistoryFilter from the first field's value and the table name and ANDs it onto the log's eFilter inline. It then runs the log modally. In the log, GeriAlClick calls RestoreDeletedRecord on the current row but throws away its result. The caller therefore never learns whether anything came back, and its list stays stale. The log also keeps no memory of which table it is showing, so it cannot offer any other view of that table.

I want the log viewer to own the filtering. I'll give it showRecordHistory(recordKey, table) and showDeletedRows(table). Both remember the table in m_table and AND their filter onto whatever eFilter already holds, using a small andFilter helper that copes with an empty base filter. The caller then picks between them by ds->IsEmpty(), and the early return keeps only the inactive check. A "Silinen Kayıtlar" button goes on the list page, hidden by default. It shows only after showRecordHistory with a non-empty table. Clicking it closes the dataset, replaces eFilter outright with DeletedRowsFilter(m_table), hides itself and refreshes the list. Replacing the filter rather than ANDing matters here, because the record-key condition must not survive the switch. The click does nothing when no table is known. In the deleted-rows view the button stays hidden, since it would lead nowhere new.

GeriAlClick counts successful restores in m_restored, which callers read through restoredCount(). After exec, if anything came back, the form reopens the dataset under a RowGuard and resyncs the grid when the dataset is tDBG. Without that, the restored row would not show until a manual refresh.

Tests should pin three behaviours. First, on an emptied list the log shows exactly the table's SIL rows, and putting one back gives the info message and a one-row list with the right name. Second, from a record's history the button is visible with the right label and switches to only the deleted rows, and a restore shows up in the form. Third, putting a record back is refused when its key is in the table again, for a primary-keyed table and for one keyed by its first field.